The relay between the far line and the spawned tool runs on the window's thread. When the line stops taking bytes, or the far machine is slow, a write blocks and the whole window freezes. Bytes from the far end should be carried off the window's thread. Tearing the tool down must still finish promptly even if the line is full at that moment. Separately, some callers already hold a bare pseudo-terminal pair and need to start the program with that end as its standard input and output, with no relay in between.

Today the relaying constructor makes two pipes, forks the program, then hangs two QSocketNotifier objects on the event loop. One watches lineFd and copies what it reads into toTool_. The other watches fromTool_, copies into lineFd, and disables itself once a read returns zero or less. Both copies go through the static relay helper, which loops on write until every byte is out. Nothing here is non-blocking, so a line that is not draining makes write sit there, and because the notifiers fire on the window's thread, the window sits with it. The far end is another machine, so its pace decides how responsive the window is.

The notifiers could be kept with the fds made non-blocking and pending output buffered, but that needs an output queue and a write notifier per direction, and the window's thread would still do every copy. I would rather give the relay a thread of its own. relayLoop polls lineFd and fromTool_ with a short 20 ms timeout and does the same two copies the lambdas did. The timeout lets the loop re-check an atomic stop_ flag, which the destructor sets before joining the thread and before closing toTool_ and fromTool_. That order keeps the fds open for as long as the thread can touch them.

Stopping can still hang if a write blocks forever, so I put lineFd into O_NONBLOCK. relay stops being static, because it now reads stop_. On EAGAIN, while not stopping, it polls for POLLOUT for up to 20 ms and tries again. Once stop_ is set, EAGAIN falls through to the failure return, and the loop ends at its next check. On the program side I keep the old meaning of "it has ended": a local programOpen flag replaces setEnabled(false). While it is set I ask for POLLIN and also accept POLLHUP, because a closed pipe may report only a hangup, and the read that follows returns zero and clears the flag. After that fromTool_ is polled with no events requested.

A few points need care. toTool_ is still a plain pipe and is not made non-blocking, so a program that stops reading its input could still stall the thread inside write. The rest of the destructor probably deals with the child and may cover this, but it needs a look. The write failure that closes toTool_ and sets it to -1 now happens on the relay thread, and the destructor reads toTool_ only after join, so the two do not overlap. fromTool_ and toTool_ are assigned before the thread starts, so the thread sees them set.

The direct case is a second constructor, tagged with an empty Direct struct so its overload cannot be mistaken for the relaying one. It builds argv and encodes the folder and error file before forking. In the child it opens the error file with O_CLOEXEC, changes directory, and dup2s fd onto 0 and 1 and the error file onto 2. It exits with 126 if any of that fails and with 127 if execv returns. No relay thread starts, so the destructor's joinable check skips the join, and toTool_ and fromTool_ stay -1. I will check that the wait and exit-code handling elsewhere works with only pid_ set.

A test should fill the line so it stops draining and confirm the window's thread stays free. It should then destroy the tool and confirm the destructor returns within a few poll intervals. It should also check that output from the program reaches the line intact, that the program's end is noticed without spinning, and that a direct run over a pseudo-terminal pair echoes through the same end.